On the nests variant of the transfers screen ("Traslados de H. (Nidales)"), pressing search should first ask for the destination, then move on to the date. Confirming the date should list only the sows that are due to go to nests by that date, each with its destination. This order matters for keyboard-driven data entry, and listing sows that are not yet due, or missing due ones, leads to wrong transfers.

The transfers screen is built by TFTraslados from a context and a Transfers::Kind, and the nests kind has to behave differently in its prompt order. After the buscar button is clicked, focus should land on the trasladoA number field. Return should take it to the fecha field. The date is typed as plain digits, and Return is then pressed twice to confirm the entry and fill the list. The other kinds probably prompt in a different order or share a flow that doesn't fit nests, so I need to check how focus is chained for each kind and adjust only the nests path rather than the common flow. The window title for this kind must also read "Traslados de H. (Nidales)".

For the test I set up two sows whose cycles started 27 and 32 days before 30 June 2002. The test types 50 as the destination and then confirms the date. It must pin down the focus sequence and the resulting list: only sow 10 appears, and its destination column shows 51. This fixes both the due-date selection and how the destination shown in the list relates to the typed 50. I'll check the existing selection and numbering code, so the test pins what it actually computes rather than a rule I've guessed at.